Saving a plan table currently hands the store the table's whole encoded text on every write, even when only one row changed. For large tables this makes every journal entry as big as the table. The store should instead get only the span of rows that changed since the table was last stored, and should still be able to ask for the whole text when it cannot apply that span. The record of what has been stored must also not move on when the store refuses or fails a write. Otherwise the next change would be computed against text that was never saved.

Today StoredTableText::update diffs the table against the rows it remembers. It walks a common head and a common tail, encodes only the rows in between, and splices them into its own copy of the text with text_.replace. It then updates rows_ and lengths_ and returns the whole text_. SavedPlan::textOf passes that whole string on, so writeAll receives full table texts. The diff already pins down exactly which characters changed, but that knowledge stops at this class and the store sees only a complete replacement.

There is a second problem. update mutates text_, rows_ and lengths_ immediately, before the caller has written anything. If writeAll then throws, this object believes the new rows are stored, and the next diff starts from a state the store never held. The existing comment, "Everything that can throw comes before the first change", only guards against encoding failures inside update. It does not cover failures after it.

So I am splitting update into a const prepare and a commit. prepare returns an Update that carries the replaced range (first, last), the new rows and their lengths, and an optional splice. The splice gives the offset, the removed length, the inserted text and the old total length. commit applies the range to rows_ and lengths_, adjusts a running length_, and sets known_. The caller commits only after the store write succeeds. A refused write simply drops the Update.

The alternative is to keep update and roll back on failure, but that needs undo state and is easy to get wrong. A const prepare is simpler. I also stop keeping text_ at all. The store holds the text, and offsets can be derived from lengths_, so length_ is enough to stamp oldLength.

Before the first commit, known_ is false. In that case prepare gives no splice and replaces every remembered row (last is rows_.size()), taking lengths from storedRowLength. The store then asks for the whole text through a callback. Two more cases need care. The store should also fall back to the whole text when the value it holds does not have oldLength characters. An empty splice should write nothing. encodeTableRow can still throw SeparatorInTextError inside prepare, and because nothing has changed yet, that leaves the object untouched.

SavedPlan gains a single writeTogether path for saveTable and storeChange. It prepares each table and builds ValueWrite entries with a lazy text callback plus the splice, calls writeAll, and only then commits. IniFile::append has to take these writes, splice in place when the lengths match, and fall back to wholeChanges for a rewrite. Tests then need to change as follows:
- The randomized test should apply each splice to a simulated stored string. It should assert that oldLength matches, and that the result equals encodeTableText after batches of changes.
- It should sometimes prepare without committing, to model a refused write.
- It should check that a separator error leaves later splices correct.
- The all-or-none store test needs the new ValueWrite shape.